The class tests that run script text each repeat the same setup and teardown by hand: compile the text, check it, clear the log, create an instance, call exported functions with hand-counted argument byte sizes, then free the instance and the image. If an assertion fails partway, the test returns early and leaks both. Error checking after calls is also inconsistent: some calls check the last error and some do not. I want these tests shorter and uniform. Cleanup should happen even on failure, every call should check for errors, and destructor ordering should stay testable.

Today each of the three tests that start from script text opens with scCompile_Text, an ASSERT_NE on the image and scCreate_Instance; the first two also call g_log.clear() before creating the instance and follow with another ASSERT_NE, while the third checks both instances with one ASSERT_TRUE. It ends with scFree_Instance and std::free on the image. Calls go through scVCall_Instance(i, scGet_Symbol(i, name), bytes, data), with the byte count written out as 0, 4 or 8. The first test never checks scLast_Error after its call. The second checks once after two calls. The third clears the error and checks it on every row. When any ASSERT fires after the image exists, the function returns and nothing is freed. In the cross-script test that means two images and up to two instances are leaked.

I'll add a small RAII holder local to the test file. Its constructor takes the text, compiles it, clears g_log and creates the instance. Its destructor frees the instance and then the image. A Call method clears the error, looks up the symbol, passes args.size() * 4 as the byte count, and expects scLast_Error to be zero. That makes error checking uniform and removes the hand-counted sizes. I considered a fixture-level helper or a test-body lambda. An object whose lifetime is the scope is the only option that also covers the early-return path from a failed ASSERT, so I'm choosing that.

The holder needs an explicit Free that frees the instance early and nulls the pointer, so the destructor does not free it twice. Two tests check g_log right after freeing the instance, because that is where the global and static-local destructors record their negative ids. Those tests keep calling Free at the same point and then compare the log as before. gtest's ASSERT macros cannot be used in a constructor, so the constructor uses EXPECT_NE. It only creates the instance if the image is non-null. Each test then does ASSERT_NE on the instance pointer before touching it, so a compile failure still stops the test. std::free on a null image is harmless, so the destructor needs no guard there.

Some orderings change, and I've checked that they don't matter. g_log is still cleared after compiling and before instance creation, so the initialisation sequences 60, 61 and 60, 62, 63, 70, 64 are captured exactly as before. In the cross-script test, the callee is now compiled and instantiated before the caller is compiled, not both images first. Destruction runs in reverse declaration order: the caller's instance and image go first, then the callee's. Previously both instances were freed before both images. vm.Free(record) still runs explicitly before either is destroyed. Since record is not owned by the holder, it would still be left allocated if the scBind_Script_Object assertion failed. For calls with no arguments, an empty vector's data() replaces the literal nullptr, which is fine with a zero byte count.

The tests pin down the same expectations as before. f returns 121. counter returns 133 and then 134. viaPointer, viaObject and halves give 41, 20 and 35. The constructor and destructor logs keep their full ordering. What's new is that every call now also asserts that no error was raised, which the first two tests did not fully cover before.

This goes alongside a similar cleanup in the compiler, where the repeated hand-building of frame symbols (flags 11, name, address, type) for `this` and the temporaries is folded into NewFrameSymbol. That change should not affect behaviour, and these tests exercising member calls and temporaries help confirm that.